The table window and the text viewer each define their own private QPlainTextEdit subclass. Both do the same thing: let the box handle a mouse-button release first, then tell the window about it, because a click inside a selection only drops the selection on release. The two copies differ only in whether the callback receives the button. I want a single shared text box that both windows use. Each window should keep reacting to mouse-ups exactly as it does now, so there is no duplicate to keep in sync.

In the table window, the output box is an `OutputBox`. It overrides `mouseReleaseEvent`, calls the `QPlainTextEdit` base first, and then passes `event->button()` to a callback. The window routes that callback to `OutputMouseUp(button)`. The text viewer has its own `MouseUpTextEdit` with the same override, but its callback takes no argument and goes to `txbText1_MouseUp()`. Both keep the same order: the base class handles the release before the window hears about it. That order matters because the selection is only cleared on release, so the shared class has to keep it.

I'll move `MouseUpTextEdit` into its own header and source, and I'll give it the richer signature, `std::function<void(Qt::MouseButton)>`, because the table window needs the button. A variant that takes no argument would lose that. Two constructors would bring back the duplication I'm removing. The viewer's lambda just takes the `Qt::MouseButton` and ignores it.

Both files then stop including `QMouseEvent`, since the event is only handled in the new unit. The viewer also drops `<functional>`. The table window still needs `<functional>` for the lambda's target, which now comes through the shared header. The new files probably still need adding to the build list; I need to check that.

A test should check two things. First, a release over the table's output box reaches `OutputMouseUp` with the correct button. Second, when the callback runs, the base handling has already happened: a click inside an existing selection has cleared it. It should also check that the viewer still calls `txbText1_MouseUp()` on release.